When a profile write fails, the thrown ProfileError gives only the path as the caller passed it. If that path is a symbolic link, the user cannot tell which host file the write actually touched and failed on. The error should also name that resolved host file, and it should agree with what ProfileLastHostPath() reports after the same call.

Today ProfileError carries a message, the system reason() and path(). path() is the profile's path as given, or its name for a text. The dos layer underneath always follows links for a write, and it can now record the host path it resolved per write and per thread (DosLastHostPath, DosWriteHostPath). The error object has nowhere to put that path. I'm adding a fourth constructor argument, hostPath, defaulted to empty, plus a hostPath() accessor. Because of the default, every existing throw site keeps compiling, and errors with no system cause (a lock that stayed taken, a bad integer, an allocation failure) simply carry an empty host path.

The comment has to say three things: hostPath is filled only when the system gave the reason, it is empty otherwise, and it matches ProfileLastHostPath() after the same call. The throw sites that report system failures still need a check that they pass the write's host path. A test should make a profile path that is a link, make the write fail, and check that hostPath() names the link's target, path() keeps the given path, and ProfileLastHostPath() returns the same value as hostPath().